The sim tests spell every duration out in full: std::chrono::seconds(1), std::chrono::milliseconds(200), and so on, inside wait_for, sleep_for and the EXPECT_GE timing checks. That is noisy, and it hides the actual number being asserted. The other test files are being moved to the short chrono literal form. This file should read the same way: 1s, 200ms, 5ms. Behaviour and timing bounds must not change at all.

The Reader helper waits on its answer future with std::chrono::seconds(1). The unplug/replug/stall test compares elapsed Clock time against std::chrono::milliseconds(200), (300) and (100), and polls bus.devices() with a 5 ms sleep_for. Each of those is a long wrapper around a small number, and the EXPECT_GE lines in particular become hard to scan. The libusb host tests and the transport/bulk tests are going to the ms/s literals, so this file should match them. A project-wide alias or local constants would be a different convention from the one those files use. I'd rather keep one style.

The literals need std::chrono_literals in scope. I'll put a using-directive for it at file scope, next to the existing using namespace vocam, so that both the Reader struct and the TEST bodies see it. The types stay the same: 1s is std::chrono::seconds and 200ms is std::chrono::milliseconds. So wait_for, sleep_for and the duration comparisons against Clock::now() differences resolve exactly as before. Overload choice and every bound are unchanged. The thing to watch is that the directive doesn't collide with any other name like s or ms in the file. That should be fine, since literal operators live in their own namespace. No new test is needed. The existing SimFaults timing assertions should still pass unchanged, and that is the whole check.